When a log item in a panel file carries an attribute that the reader never uses, nothing tells the author. The reader should say which attributes of each log item were passed over, as it does for the other elements. A negative timer "interval" should also be reported, since it runs like 0. Without these messages, panel mistakes go unnoticed.

In readLogItems, each log item's attributes are only checked by name with checkAttributeNames. That catches unknown names, but a known attribute the item never reads goes unreported. The other readers are moving to a common pattern. A PanelAttributeReads is built over the attributes, the place is taken from currentPlace() before anything is read, and reportUnreadAttributes is called once the element is done. The table reader drops its hand-kept checkReadAttributes lists in favour of this, and I'll follow the same shape here. The report goes after readActions, under "logitem", with the log's objectName and the saved place. Taking the place up front matters, because by the end the stream has moved past the item's children. An item missing its source or label is passed over as a whole, as the comment says. I still need to check whether that early path should report, or call passOver like the action reader does.

In readTimer, a negative interval is stored through setDefaultInterval unchanged. The timer then behaves as if it were 0. I'll add a non-fatal xmlMessage that quotes the escaped text and says it is taken as 0, and leave the stored value as it is. Tests should cover a stray attribute on a log item and a timer with a negative interval.